Worker threads check whether they have been cancelled on every pass of their loops. Today each check polls the stop signal object, which costs a query on a descriptor every time. Cancellation checks should be cheap, with the same stop semantics as now.

Right now LThread::IsCancelled returns m_stop.IsSet(), so every loop iteration in every worker asks the stop signal object. That is probably a poll or syscall on a descriptor. The stop signal is still needed so that sleeping or polling waits wake up on stop, but the busy-loop question "should I stop?" does not need it. I'll add a std::atomic<bool> m_stopRequested next to m_stop and make IsCancelled an acquire load of it. I'd rather keep both than replace the signal, because Sleep and WaitPollSet presumably rely on the descriptor.

The flag has to move in lockstep with the signal. RequestStop and StopAndWait store true with release before setting m_stop. ClearSignals stores false before it resets m_stop, so a restarted thread does not see a stale cancel. Setting the flag first means a thread woken by the signal always sees the flag set. A test should check that IsCancelled turns true after RequestStop and false again after a restart via ClearSignals. Any other place that sets m_stop still needs a look.